The run command only handles the one packaged build of the iOS dylib, so chained-fixup builds and universal (fat) Mach-Os with arm64 and arm64e slices are either untested or unsupported. I want those builds to run the same as the Linux build. When the needed slice is missing, I want a clear refusal that names the slices the file does hold.

Today the comparison scenarios take a library path relative to the package folder. They can only reach the stock and rootful builds, and they have no way to pass arguments that apply to the phone run alone. I am making the library a full path and adding phone-only arguments such as `--arch arm64e`. That lets the same timeline-and-pixels check cover the chained, universal and arm64e-only variants. It is better than a separate test per format, because the pixel comparison is what actually proves the loader works.

The failure path needs its own test. An arm64e-only file, run with no `--arch` or with `--arch arm64`, has to be refused. That means status 2, empty stdout, and an error message that contains "it holds no arm64 slice (it holds arm64e)". Both cases should pin this, so that the default arch is confirmed to be arm64 and never silently falls back to arm64e. The loader and the variant build rules probably still need a look.